Our own reader of a PE file's version resource disagrees with the system's version API on some images. On real system DLLs they already agree. On images whose version block is slightly off, ours rejects what Windows accepts: an unexpected key text, a wrong fixed-info signature, or a short wLength. The results, including any error text reported, should match the system's on both well-formed and damaged images, PE32 and PE32+ alike.

Today FixedInfo insists that the key spell out "VS_VERSION_INFO" at a fixed offset. It places the fixed block at a position computed from that key's length, requires wLength to cover the whole block, and checks the 0xFEEF04BD signature. The system's query does none of that, so our reader refuses images that the API reads happily. I want it to behave the way the API does. It should skip wLength and require only that wValueLength is at least 52. It should then scan the UTF-16 key up to its terminator, wherever that falls, round up to a 4-byte boundary, and read the version words past the signature and structure version. The one rule I keep is bounds: if the key runs off the end or fewer than 52 bytes remain, it fails. Once nothing uses kFixedInfoSignature, it goes. Checking the key text or the signature would be stricter than the OS, and that strictness is exactly the disagreement.

The test in this file should pin down agreement on version and error text alike. Each case compares FileVersionFromImage and FileVersionApi, with both output strings seeded to "untouched". It covers a clean PE32 and PE32+ image, every damage in the peimage helper's kDamages that is not marked stricter_than_wine, and every damage in kIgnored. The helper header is probably shared with the image-reader tests.